When the installer cannot load a picture, it just draws nothing and says nothing. That makes broken or missing pictures hard to diagnose. A failed load should log a warning with the loader's own reason. The PCX fuzz harness, which feeds mostly invalid bytes, should not fill the log with these warnings.

Right now LoadImageByName returns FALSE on a bad picture, and the caller's only visible result is a missing image. I want the three-argument form to log a warning on FALSE, in the form "picture '<name>' not loaded: <reason>". I also want a four-argument overload that hands the reason back in a std::string and does not log, so the logging form can be built on top of it. The loaders probably already know why they refuse an input, so this mainly means passing that text up instead of dropping it.

The PCX fuzz harness rejects nearly every input, so it moves to the quiet form, passing a local reason, and gains <string>. A test should hook the log sink and check a truncated BMP, an empty PCX and an unsupported extension. For each, the quiet form must fail with a non-empty reason and no log line. The logging form must then emit exactly one warning whose text is built from that same reason. A successful load must log nothing.